With big waves in the maximal sea, and the camera low and looking nearly level across the boundary between tiled patches, single pixels stay open along the seams. Whatever lies under the water (sky, sea bed) shows through as specks. Neighbouring tiles should close every pixel along their shared edges, with no visible change to the water's shape.

update_patch_vertices builds a 65 × 65 grid in which the last row and column repeat the first (r = j & 63, c = i & 63). Each position is cell_size times the index plus the FFT displacement. The tiles are meant to meet exactly, but a tile's far edge and its neighbour's near edge come from different sums: the tile's offset plus column 64 against the neighbour's offset plus column 0. A few patches away from the anchor these can differ in their last bits. The rasteriser then leaves single pixels uncovered along the shared edge. Adjusting the arithmetic so both sums round the same way is fragile, because the tile offsets are applied elsewhere. So I want overlap, not exact meeting.

I'll push the first and last rows and columns outward by a small amount: minus at index 0 and plus at index patch_side − 1 in both x and z. Interior vertices stay where the waves put them. The amount goes in the header as seam_overlap: 0.01 m at least, or patch_size/16384 if that is larger. That is well above the coordinate rounding and far below anything visible. The existing test now expects the edges to sit P + 2·overlap apart, checks interior x against the displacement, and bounds the overlap. A new render test uses 8.2 m waves with a low, level camera near a seam. It counts clear-colour pixels among the water rows and expects none.